A DXF file can hold a section whose name is damaged, such as ENTITIEZ, between two real ENTITIES sections. Its entities must not be drawn, and each one must be reported as left out. Large files are read in several pieces. That reading must give the same drawing and the same left-out count as reading the file in one piece, even when a piece begins inside the damaged section. Today nothing checks that the left-out count agrees across piece counts, so a split read could quietly draw those entities or lose count of them.

The test PiecesEndWithTheSectionAndShareItsFaults builds more than 3 MiB of entities. It reads that text with one piece and with five, and compares lines and arcs. It never compares `leftOut`. Sections now carry a `leftOut` count, and FindSections counts the entities of an unknown-named section, but only for sections it walks before it reaches the first ENTITIES. A damaged section that lies between two entities sections is past that point. There, the count depends on the entity reader. With several pieces it also depends on each piece knowing what section it starts in. A piece that starts deep inside ENTITIEZ never sees that header, so how the splitter passes section context to a piece still needs a look.

The test case should make such pieces certain. I wrap the full-size entity text in an ENTITIEZ section and place it between two copies of the real section. Because that text is 3 MiB, several of the five pieces should start inside it. The existing `same` helper then requires that only `2 * alone.lines.size()` lines are drawn, so nothing from the damaged section may be drawn. I also add `EXPECT_EQ(one.leftOut, many.leftOut)` to the helper, so every case compares counts between one reader and many.

For the exact total, I keep a `count` of entities in the generated text. Each loop turn adds two: a LINE and a POLYLINE, and a polyline counts once, as the tokens test says. The five-piece read must then report `2 * alone.leftOut + count`. That covers whatever the real sections already leave out plus every entity of the damaged section, with none counted twice at piece seams.